The host patient interface exposes only identity fields. The operations now need the open patient's own doctor, whether the patient belongs to the practice, and the patient's items, for example to pick the doctor for users who act for one. A host that lacks any of these should fail the way a late-bound call to a missing member fails.

Today IPaziente declares only pure virtual identity getters: ID, CodiceFiscale, Cognome, Nome, Sesso and DataNascita. The operations can't reach the patient's doctor, the "own patient" flag or the item store, yet the lookup for users of types 2 to 4 needs the doctor of the patient open on the host. I add Medico(), Proprio() and Items() as virtuals with default bodies rather than pure virtuals. That way existing hosts keep compiling, and a host that doesn't implement one throws a Failure with kMembroNonSupportato and an "L'oggetto Paziente non supporta…" message. This matches how IApplication handles API and the new Paziente accessor. A private [[noreturn]] helper keeps the three bodies valid despite returning nothing. Medico returns a shared_ptr, and null means no known doctor, so callers must check it.

The header now has to include the one that declares IMedicoPaziente and IItemsPaziente. The reference host's Paziente overrides all three. Tests should pin down the doctor's fiscal code, the Proprio flag, and that items persist across hosts only after Salva.